When thick line segments are rasterized row by row, the pixels reported for a row sometimes disagree with the exact per-pixel coverage test. A pixel whose centre lies exactly on the band's edge, for example where the radius just reaches a row, can be dropped. That can lose a single end pixel or leave a whole row empty, which shows up as gaps in otherwise solid strokes. The row span for a segment should always match exactly the set of pixels the exact test accepts within the given bounds, so that output is correct and repeatable.

Right now `rowSpan` solves the band's interval for the row's centre line using the true radius. If that comes out empty (`from > to`), it returns false straight away. Otherwise it widens the interval by a relative slack of about 1e-6 and one extra pixel on each side. Then it only ever shrinks the ends inwards with `covers`. The exact test is authoritative, but the analytic estimate is only trusted to over-cover. When a pixel centre sits exactly on the boundary, the floating-point solve can land a hair inside the true band. In the tangent case the row's interval can even vanish entirely, so the row is rejected before `covers` is consulted at all. And since the scan never moves outwards, any pixel the estimate misses is lost for good.

My fix has two parts. First, I solve with a radius inflated by a tiny relative and absolute amount, in both the cap distance and the `reach` term. That way rounding can't turn a touching row into an empty interval. Second, I stop relying on the estimate's ends being outside the true span. I round the estimate to the pixels whose centres fall inside it. If that leaves nothing, which happens when the interval is narrower than one pixel, I start from the pixel at its midpoint. I then walk `first` inwards until it hits a covered pixel and give up only if none is found. After that I extend both ends outwards, and pull `last` inwards, using `covers`. Because the band is convex, the covered pixels in a row are contiguous. So once one covered pixel is found, these local walks are enough. The inward walk on `last` must stop at `first` at the latest, because `first` is known to be covered. I could have simply made the old slack bigger, but that only changes how far off the estimate is allowed to be. It never makes the result independent of the estimate's error.

For the edge cases, the clamps keep every starting point within [lo, hi] even when the interval extends far past the bounds. Spans that stop at lo or hi must not walk past them. Rows where the inflated radius admits the interval but no pixel is really covered must still return false. Callers of `rowSpan` probably need no change, though it's worth a look at whether any of them relied on the one-pixel overshoot.

A test should compare `rowSpan` against a brute-force `covers` scan over [lo, hi] for many segments. That should include tangent rows where a pixel centre lies exactly at distance r from the segment, degenerate zero-length segments, intervals narrower than one pixel, and spans clipped by the bounds.